The mirror and rotation fuzz checks report false failures when a program needs more than one extra pass to settle its form. For example, G codes get moved in front of the motion code on a later pass. The cycle check should allow a few rounds to settle. It should still fail a transformation that changes the program in every round, and in-place rewrites such as the scale change should stay strictly checked.

Today CheckCycle runs the transformation once more to get a "settled" output. It then runs it `times` further and requires byte equality with that settled text. That assumes a single extra run settles the form. The rotation and the mirror write their lines anew. Besides writing a pending motion code again, they move other G codes in front of the motion code, so the form can keep shifting for a round or two. The check then fails on programs that are in fact cyclic.

I'll give CheckCycle a `rounds` bound. Each round runs `times` transformations from the current text. It returns early if a run is refused or if the round reproduces its input byte for byte. Otherwise it carries the output into the next round, and it calls Fail once the rounds are used up. I prefer this to simply adding more settling runs, because it still detects a transformation that drifts in every round. The mirror here gets 2 times and 4 rounds. The rotation gets 4 rounds. The factor check gets 1 round, so an in-place rewrite must come back in its first round. A test should pin down that a pattern that needs a second round passes, and that a steady drift fails.